Showing the desktop shell again (the dock/panel and desktop-icon windows) gets slower the more windows are open. This happens at every start with the lock-down off and at every end of a lock-down. Each time, the station goes through every top-level window of the desktop to find the ones it hid, so on a busy desktop it delays the first paint of the punch list. Showing the shell should cost the same however many other windows exist. It must still bring back exactly the windows the lock-down hid, including those left hidden by a copy that died without cleaning up.

Today `setShellWindowsHidden` does one pass over `topLevelWindows` for both hiding and showing. For each window it checks the `_NET_WM_WINDOW_TYPE` and, for windows of the type, reads the `_HORODEX_HIDDEN_SHELL` mark. Hiding marks and withdraws the mapped windows of the type. Showing unmarks and maps the marked ones. Every call therefore costs at least one round trip per window on the desktop. The show path runs on the startup path whenever security is off and again at each unlock, so its cost grows with the number of unrelated windows.

The mark on the window is what lets a fresh copy find windows hidden by a dead one, and that has to stay. Keeping the hidden set in memory inside `X11Workstation` would lose it when the process dies. What I need is a place a new process can read without walking the tree. The root window fits. I'll keep, per window type, an `XA_WINDOW` list property on the root, with its name made from the type: `_NET_WM_WINDOW_TYPE_DOCK` becomes `_HORODEX_HIDDEN_DOCK`. A small helper can strip the common prefix. Showing then reads that one property, maps the listed windows and deletes the list. The list is deleted only when it wasn't empty, so the no-op case stays at one read.

A window listed on the root may have been destroyed, and its id handed to some unrelated window since. So on show I still check the mark on each listed window and skip unmarked ones. The mark stays the proof of ownership and the list is only an index. Errors from dead ids are already absorbed by the `ErrorTrap`.

Hiding still needs the walk, since new panels can appear at any time, but it gets cheaper. It no longer reads the mark; it only skips windows that are unmapped. That covers windows their owner hid and also ones we already withdrew, so a second hide doesn't re-list or re-touch them. I read the existing list first and append only ids not already in it, then write it back if non-empty. A repeated hide, or one by a new copy after a crash, therefore keeps the windows the earlier copy hid. `std::as_const` on the loop means including `<utility>`.

Elsewhere, the class comment in the header has to say that windows are looked up only when hiding and are listed on the root. The test needs a way to count traffic, so I'll add `requestsSent()`, which returns `NextRequest(m_display) - 1`, or 0 without a display.

The test should pin the property I actually care about: the number of requests for showing the shell doesn't depend on the window count. It will create a dock panel and use its own `X11Workstation`. It will measure the requests of `HideDesktopIcons(false)`, `HideTaskBar(false)` and `ScreenSaverOn()` once after a warm-up call, so atom interning doesn't skew the count. Then it adds 200 unrelated windows and compares the count again. It should run in two rows, a start with the lock-down off and the end of a lock-down (hiding first). Each row should also check that the panel ends up mapped again, so the cheaper path still restores what it hid.